When saving a design again after its file has gone missing, the save dialog should open in the file's old folder and propose its bare name. Today it can propose the name with its extension. GTK selects the proposal only up to the extension, so typing a name with its extension over it leaves a doubled extension.

Today SaveFile hands fileName to GTK in one of two ways. If the name contains a slash and the file exists, it uses gtk_file_chooser_set_filename. Otherwise it uses set_current_name. When the file is gone, the full path or a name like "mine.qgf" goes into the name box. GTK preselects only "mine", so a user who types "other.qgf" ends up with "other.qgf.qgf". The fix is to keep the folder and the name apart. I'll add an initialFolder field to SaveFileOptions and a pure ProposedSave helper. It takes the folder from initialFolder, or failing that from fileName's folder part, with "/" for a root path. It takes the file part of the name and strips the default extension, matched case-insensitively. A hidden name like ".qgf" and other extensions such as ".txt" or "v1.2" stay untouched. The extension is added back later when none is typed.

Keeping this as a plain function makes it testable without GTK. A table test should pin down each of those edge cases, plus the empty name. SaveFile then calls set_current_folder, but only when the path really is a folder, and set_current_name with the bare name. btnSaveClick should pass the old parent folder and the file name separately. Its form test should check both fields once the file has moved away.